The boarding pages and the iPad discovery screen ask for pictures by name ("boarding-logo", "boarding-laptop", "discovery-wifi", "discovery-wifi-off", "discovery-usb"). Those pictures are probably not among the program's images, so the views come up blank. Where the logo does draw, its colours are wrong: the white splash logo tints its nib white on a white square, and the red one tints red on red. The cable column and the discovery mark show no picture at all. Each picture should exist at its view's size, and each logo should show its nib in the colour opposite to its square.

The logo views are built by makeLogo. It loads "boarding-logo", sets the background to the colour it is given and rounds the corners. Then viewDidLoad on the splash calls TBAppearance::applyColor with white on whiteLogoView and red on redLogoView. The image is a template, so that tint colours the nib, and each nib ends up the same colour as its own square. The install sheet's configureForModalDisplay only changes the background to red and leaves the tint as it was. The animate-on and animate-off paths only change the tint and leave the background. So square and nib are set in different places and can get out of step.

I want one small helper, colourLogo, that takes the square's colour, sets it as the background, and tints the nib white when the square is red and red when it is white. makeLogo, the splash, the modal sheet and both animations will all go through it, so the pair can't drift again. I could patch each call site with the correct second colour, but that repeats the same pairing five times. The helper returns early on a null view, because every caller but makeLogo passes a locked weak outlet. Comparing against pf::Color::whiteColor() exactly is enough here, since only white and the default red are ever passed in.

The pictures themselves come from the cairo drawing program that builds the theme images, so I'll add drawings there. The nib is white on clear at 160 by 160, because the view behind it gives the rounded square. The laptop is a grey outline and base at 360 by 230, with a clear notch cut into the base. The Wi-Fi fan has a faint "off" variant with a stroke across it, and there is a cable icon, all 64 by 64 templates. The file's header comment should list the new images. The discovery layout also needs work: the cable column never sets an image, and the centre "mark" is a plain view. I'll set "discovery-usb" on the cable column. I'll turn the mark into an image view showing "boarding-logo", with a red nib on its white rounded square.

The first test checks that each name resolves to an image of the expected pixel size. It also checks that the image holds a drawing rather than a blank or solid fill: more than a fiftieth of the pixels fully opaque and more than a tenth fully clear. The laptop's faint fill and the off-Wi-Fi's 0.4 alpha count toward neither, so the thresholds must stay loose enough for that.

The second test renders the white and red splash logos and the modal sheet's logo with pf::snapshotView. It samples two pixels. The one halfway along the nib, at half the side across and 0.53 down, should lie inside the nib polygon. The one at a quarter across and 0.3 down should be well clear of it. The nib pixel must match the contrasting colour and the square pixel the background, both rounded to 0–255. Both the splash controller and the sheet need their views loaded first: view() for the splash, configureForModalDisplay for the sheet.